Creating a cleared Image today costs a full byte-by-byte wipe of the pixel buffer, even for large pictures. Clear images should come up cheaply, ideally from the system's already-zeroed memory. Images their decoder fills completely should still skip clearing, with failure to allocate still reported.

Right now the Image constructor sizes the buffer as width × height × 4. It takes it from make_unique_for_overwrite, so the bytes are left uninitialised. When clear is set and the size is nonzero, it then memsets them to zero. For large pictures that memset touches every page up front. calloc can instead hand back fresh zeroed pages from the system without writing them. So I want m_pixels to hold C-heap memory. The unique_ptr gets a small deleter, FreeBytes, that calls std::free. I declare it in the class and define it in the source file. Allocation becomes calloc when clear is set and malloc otherwise, and nothing is constructed or destroyed byte by byte either way.

For edge cases, a zero-byte image returns early and leaves m_pixels null. Callers that read a pointer for an empty image probably still need a look. A null result from calloc or malloc must throw std::bad_alloc, so failure to allocate is still reported as before. Tests should pin down that a cleared image reads all zeros. They should also check that a zero-size image constructs fine and that the destructor frees through the new deleter without sanitizer complaints. Separately, LeakSanitizer needs libcrypto added to the suppression list next to fontconfig. OpenSSL's per-thread error state lives in dynamic thread-local storage that LSan does not scan.